The song-length tests, like several neighbouring test files, have grown cases that overlap or add little, and the helpers that format their expectations carry branches for them. The suite is harder to read and maintain than its coverage justifies. I want this file cut back to the distinctive checks: duration parsing for an artist's time and for the list's playing time, and the artist ordering and three-song rule. No program behaviour should change. The per-song ordering case and the malformed-digit duration row can go.

Today the local `describe` helper builds rows in two shapes. For a song kind, checked with `isSongKind(kind)`, it writes "artist:title:length" using the trimmed `bestSong`. For an artist kind it writes "artist:songs:average:total" from `songCount` and `averageText`. In this file only the opening block of `KindsAndTheThreeSongRule` asks for a song kind. That block feeds four songs by one artist, including two equal "03:25" lengths, and checks that `LengthKind::longest` keeps equal texts in list order. Everything else in the test uses artist kinds.

I am dropping that opening block. Once it is gone, the song-kind branch in `describe` has no caller, and leaving a dead conditional in a test helper only misleads. So I am reducing `describe` to the artist form only and rewording its comment to say the rows are "artist:songs:average:total" with the name unpadded. I could keep the branch in case a song-kind case returns, but a helper should match what the file actually exercises. It is easy to bring back if needed. The remaining test must not pass a song kind anywhere, or it would now be formatted wrongly.

In `DurationTextsAndTotals` I am removing the "1x:02:03" row. The table's shape stays the same: text, artist value, list value. The other rows still cover the one-hour artist time, leading-space and single-digit-minute "3:25" rejection in both contexts, the three-part forms, and the "01:02:03" total. I should check whether rejection of non-digit characters in `minutesSecondsValue` and its list counterpart is still tested somewhere else. If it is not, I need to decide knowingly that it is acceptable to lose. Nothing outside the tests changes. What still has to be pinned down is the two parse contexts, equal-average ordering, and which artists stay unlisted.